The type that describes each backup a forge scenario writes is called a "spec", but it is not one. It records the device profile, the content kind, whether plists are binary, and whether an Info.plist is written: the shape of the backup folder on disk. The name misleads readers into treating it as a test specification or an expected result, and it blurs the line with the recorded truth. Please rename the concept throughout the forge code so the name says what it is. Keep forged output and truth files exactly as they are today.

Today the forge code has a struct, `BackupSpec`, with a `DeviceProfile`, a `Content` enum (Standard, Demo, BenchManifest, BenchMessages, BenchMedia), `binaryPlists` and `infoPlist`. `scenarioSpecs` builds a list of these for each scenario name. `forgeStore` loops over that list, calls `describeDevice` and `addOtherFiles` with each spec, and then `writeBackup` reads the spec to pick the build version, to decide whether to write Info.plist, to choose binary or XML serialisation for Info.plist, Manifest.plist and Status.plist, and to set the SystemDomainsVersion and Version strings from `iosMajor`. It also copies `infoPlist` and `binaryPlists` into the truth JSON.

The problem is the word "spec". Next to a truth file that holds the expected values, a reader can take the spec for the expectation, when it only describes how the folder is laid out. I am choosing `BackupLayout` because every field in it decides the on-disk form of the backup: which files exist, what format they use, and which profile fills them. The per-scenario function becomes `scenarioLayouts`, and the parameters and locals named `spec` become `layout`, so call sites read the same way.

I could leave the type alone and only add a comment. But the name shows up at every use and the comment only in one place, so the confusion would stay. I could also split the struct into a profile part and a format part. That is more than a rename calls for, and it would change the signatures of `describeDevice` and `addOtherFiles` in ways that are not needed.

This has to be a pure rename. No field names, defaults or branches change. In `writeBackup`, the `itunesVersion` choice keyed on `infoPlist`, the `iosMajor >= 6` and `>= 5` thresholds, and the order of `rng` calls all stay as they are, so seeded output does not shift. The lambda in `scenarioLayouts` keeps its default arguments (Standard, not binary, Info.plist present). The "store" scenario still lists ios4, binary ios5, ios6, and ios7 without Info.plist, in that order. The unknown-scenario error message still says "unknown scenario".

Other places have to follow. The header declaring the struct, `scenarioLayouts`, `describeDevice` and `addOtherFiles` needs updating, along with `addStandardFiles` and its `Content::Demo` and `iosMajor == 4` checks. The `describeDevice` and `addOtherFiles` definitions, and the rest of the `scenarioLayouts` body, probably use the old names too. Any remaining references to `BackupSpec` or `scenarioSpecs`, for example in tests or tools, still need a look.

No new behaviour needs testing. The existing forge tests should pass unchanged. The check that matters is that a fixed seed and scenario give byte-identical folders and identical truth JSON before and after the rename, including `hasInfoPlist` and `binaryPlists`. It is also worth confirming that an unknown scenario still throws.